When the start cannot use the database and falls back to the compaction copy or the backup, the notice only lists which files were kept aside under a new name and which were not. It never says why a file could not be used. A user with a wrong key in the settings therefore sees "kept aside" and nothing that points at the key. Each unused file should be reported with its cause: cut off, not a database, wrong key, missing tables, damaged, or simply not copyable. A backup that stays under its own name must also not be lost to the next exit's rotation.

The recovery now judges the compaction copy and the backup with `dbIsComplete`, which only says yes or no. `KeepAside` then sorts each leftover file into one of two lists, `keptAside` or `notKeptAside`, depending on whether `dbKeepAside` returned a name. The cause is lost at the point where it was known, so the notice cannot tell a wrong key from a truncated file. It also cannot name a complete file that failed only because the remove or copy step failed. I switch both checks to `dbCheckFile` and carry the resulting `DbFileState` into the report. The report gets one `unused` list of entries with `from`, `to` (empty when the rename failed) and `state`. I prefer capturing the state at decision time over re-checking later in the notice code. By then the file may have been renamed, and a second check would repeat costly work.

There are a few edge cases. The journal of a missing database is not judged as a database. I pass `NotDatabase` for it, but the notice should recognise it by its `-journal` suffix and explain it as such. The compaction copy can disappear between steps, so the existing `Present(fresh)` re-check before keeping it aside stays. A `Complete` state in an unused entry means the file was fine and only placing it failed, so the wording must say that.

`dbBackupUsable` goes away, and the failed-start notice probably needs the backup's `DbFileState` instead. The comment on leaving the backup under its name changes too, because the exit's `compactAndRotate` is to keep aside an unusable backup before it rotates. The start notices, the report struct and the tests all have to follow. Tests should pin the text for each state, the key hint when any entry has `WrongKey`, and a backup that could not be renamed being listed as kept under its own name.